Exporting a diagram ends with a bare success toast that says neither what was written nor where. Users want a notice naming the kind of file (SVG image, PNG image, PDF, or diagram text), the file's name and the folder it went to. The save panel should offer only the chosen format's file type. A PDF is made before the panel asks where to put it, so it should be announced as made, with the "in progress" notice gone, at that moment. The export test needs to pin all of this down for every format.

Today `exportsProduceFilesThatOpen` loops over the formats. For each one it clears the success toast flag, calls `exportCurrentFile`, and waits for the target to exist. It checks the default file name and the directory the panel opens in. Then it asserts that `showExportSuccessToast()` is true, on the theory that the toast appears only once the file exists. That assertion is all the test knows about feedback: the toast says the export worked but not what or where. It also says nothing about the panel's file-type filter.

I want the test to listen for what the delegate actually says. The manager gains an exported-message helper that builds "Exported the SVG image “out.svg” to <folder>", and the notice goes through `noticeRequested`. I collect these into a local list. The connection gets a local `QObject` as its context rather than `this`, so it drops when the test function returns. A lambda that captures a stack list by reference must not outlive it. I clear the list per format and use `QTRY_COMPARE`, because the notice comes after the write, not synchronously. The expected text mirrors the helper's wording, with `m_dir.path()` as the folder. The helper applies native separators, so this comparison probably holds only where the native separator is '/'. That is worth keeping in mind if the test runs on Windows.

The PDF is the odd case. The manager now raises the success toast as soon as the PDF is produced, before the save panel asks where it goes. To prove that ordering I can't just look at the flags afterwards. I record the loading and success toast states inside the presenter hook, at the moment each panel is asked. For the PDF that pair should be (no loading, success shown). For the others it should be (false, false). After the export finishes, the success toast flag should be true only for the PDF. The file notice now carries the news for the other formats. Whether anything else still sets that flag for non-PDF exports needs a look in the manager before I rely on that expectation.

The filter check uses `SavePanelHelper::nameFilters` on the recorded config. It expects exactly one filter, ending in "(*.<format>)". That catches a panel offering "All files" or a neighbouring format, which would let users save a PNG as `.svg` by accident. Any format outside the known ones falls back to "the diagram text", and the test's mapping follows the same shape for txt.

So the test should pin down, per format: a single matching filter, one notice of the exact wording (never an error), the toast state at panel time, and the final toast flag. The existing check that the file opens and holds the right bytes stays as it is.